Gradient and pattern fills are only kept as opaque ids today. The document knows a fill is "some gradient" but not its stops, whether it is linear or radial, or where the ramp sits on the path. A pattern fill does not know how its tile is placed either. As a result, SVG gradients cannot be brought in faithfully, written back or stored, and two different placements of the same gradient look identical. I want the document to hold real gradients (named, linear or radial, with coloured stops and opacities). I want paint to record where each ramp or tile lies, so gradient art survives being read, edited and saved.

Right now `PatternRef` and `GradientRef` each hold only a `uint64_t id`, and their equality is defaulted. The comment says only their kind matters, which was true while paint was a placeholder. Nothing in the colour model describes a gradient itself. Without that, any reader of SVG `linearGradient` or `radialGradient` elements can only drop the geometry. A writer has nothing to emit, and JSON has nothing to keep.

I'll split the concept in two. The document owns a `Gradient`: a name, a `GradientType` (linear or radial) and a vector of `GradientStop`. Each stop has a `rampPoint` on 0..100, a `midPoint` in percent of the gap (13..87), a `Color` and an opacity. The paint, `GradientRef`, keeps the id and adds placement. In the paint's own space it has an origin, an angle in degrees and a length. For radial ramps it also has a highlight angle and length, and every paint has a `matrix` into artwork coordinates. I'm keeping placement on the paint rather than in the gradient because one SVG gradient can be applied to several shapes, each with bounding-box units. The ramp is shared; only where it lands differs. `PatternRef` gets a matrix for the same reason. Storage of gradients probably belongs in the document's state keyed by id, with a name index for uniqueness. That lives elsewhere and needs care there.

The default comparison won't work once `sdk::RealMatrix` and `sdk::RealPoint` enter. I include the sdk types header and add a free `operator==` for `RealMatrix`. `GradientRef` gets a hand-written comparison that checks the point fields individually. `PatternRef` can then stay defaulted, since it now finds the matrix operator. Finiteness checks for colours also need to cover the new doubles and matrices, or NaN placements could slip into the document. Stop colours reuse `Color`, so a stop could in principle carry a gradient or pattern ref. The comment restricts stops to gray, four-colour, three-colour or custom, and whoever builds stops has to enforce that.

Tests should check several things. An SVG with user-space and bounding-box gradients yields document gradients with the right type, stops and ramp points, and offsets never run backwards. Mapping the paint's origin and ramp end through the matrix lands on the expected artwork points, with y flipped. A radial reuse of linear stops becomes its own uniquely named gradient. Writing and re-reading, JSON round-trips and undo should also preserve everything.